The disk image viewer only lists the files on an image. There is no way to take a file off the disk, put one on, or remove one from there. Users who manage TR-DOS images want to do all three from the viewer and then keep the result. The source image must never be changed behind their back. Edits should stay in the viewer until the user saves. Saving over the original should need an explicit confirmation. Saving into another folder, or extracting files, must never overwrite a file that is already there. Closing with unsaved changes should ask first.

Today the main window opens `InspectorDialog` with only the image path and a parent. The dialog reads the image and shows its catalogue in `FilesView()`, and nothing in it writes anywhere. It also has no access to the dialogs abstraction the main window holds in `dialogs_`. Any message box or question it raised would go straight to real Qt dialogs, and a test could not answer them. So the first change is to pass `dialogs_` into the constructor from `TFMain::InspectRow`, so the viewer can report and ask through the same interface the rest of the GUI uses. A test can then supply `test::FakeDialogs` with canned answers and inspect the boxes it collected.

The design I want is that every file operation changes only the viewer's in-memory copy of the disk. Applying each edit to the file on disk straight away would be simpler and would need no save step. But one misclick on delete would then destroy the user's image. An in-memory copy with a `Changed()` flag means deleting is harmless until the user decides to save. It also gives closing a clear rule: when there are unsaved changes, `reject()` asks, and a No answer leaves the view open with its edits intact.

Extraction writes each catalogue entry as a Hobeta file into a chosen folder. If a target name already exists, it is skipped and reported with "File exists!" in the summary box, never replaced. Adding accepts both plain files and Hobeta files. A file whose name is already in the catalogue is refused with an "is already on the disk" message, and the other files still go in. Deleting selected rows marks their catalogue entries the TR-DOS way, with the first byte set to 0x01. The entry stays in the catalogue, so the file count in the info sector does not drop. The web layer and the CLI are gaining the same extract and add operations. These probably share a core routine, which I still need to look at, so that all three front ends behave alike.

Saving comes in two forms. Saving into a folder writes under the source's file name and refuses, returning false, if that file already exists there. Saving over the source asks first. It writes only on Yes, and after a successful write it clears `Changed()`.

The test should walk through this whole story on a copy of a real TRD from the test corpus, checked against the file count at offset 8*256+0xE4. First it extracts the files and expects one output per catalogue entry with no "File exists!". Extracting again must report it. Next it adds a fresh plain file together with one of the extracted Hobeta files. The first goes in, the second is refused, and the row count grows by exactly one. It then deletes row 0 and confirms the source bytes are unchanged. A No on close must keep the changes. A save into a new folder should give one more file than the original, with the first entry's byte 0 at 0x01, while the source stays untouched.

Finally the test deletes row 1. A second save into the same folder must fail, because the earlier save is kept. Over the source, No must leave the bytes as they were and Yes must write them, with byte 16 now 0x01 and `Changed()` false. The includes need `<filesystem>` for the copying and directory counting, and I will sort them while I am there.